The machine-parameter header does more than describe the parameter records: it also fixes one global copy of them, its reset routine, and firmware-name aliases. Every includer is tied to that single instance. The header should only describe the data, so the state can be owned and reset elsewhere, or held more than once.

Today this header defines `MachineParamState` and its record structs. It also declares `extern machine_param_state` and `machine_params_reset()`. A `VEMTRAC_STATE_NAMES` line binds `CurrentRomParam`, `hard_min`, `hard_max` and `def_vect_accel` to that global. On top of that, constinit pointers (`ptCurrentFile`, `pMsDirective`, `pMsPlotbed`, `pLaserVectorParam`, `pLaserRasterParam`) are fixed at compile time to members of the global. I could add a second instance next to the global, but those aliases would still point at the first one, so that does not help. The header has to become struct-only, and `base/state_names.h` is then no longer needed here. The other state headers (tick clock, servo ISR, resolution and so on) get the same treatment.

The hard part is everything downstream. The definitions of `machine_param_state` and `machine_params_reset`, and every user of the bare firmware names and the `p…` aliases, still need a look. Each has to reach the records through whoever owns the state now. A test should pin down that a default-constructed `MachineParamState` still starts with `def_vect_accel` at 0. It should also check that two instances stay independent, and that nothing still refers to the removed global names.